The chromatography table tests reach rows before the first or past the last by stepping with prior() or next() from a hand-set index. Printing never takes those steps. The tests should read such rows the same way a real step onto them would. That way the tables' guards for out-of-range rows are checked directly, whatever the row count.

The fixture's moveTo calls first() and then next() until the source's rowIndex reaches the target or eof() is hit. If the target lies outside the table, the walk never lands on it and nothing reads the target row. The tests cover that by setting rowIndex by hand and calling prior() or next(). That depends on how prior/next treat the row count, not on what the refill does at that index, and printing never goes that way. So I want one direct way to fill a table's variables for any index. It sets rowIndex to index - 1 and calls onNext(), the step handler, so the refill runs for exactly that row. moveTo falls back to it whenever the walk does not land on the index.

The test files change to match. PeakDataSet at -1 and IdentDataset at -1 use readOutside. ChromPeakColumns column 7 uses moveTo. The DataModule test sets a range end count and calls onPrior(). The tests should pin down that row -1 and rows past the end give empty values.